The main window class holds the whole game state as one flat list of public fields. Saved-game progress, options, zone access, counters, timers, the loaded level's values and the hero's live movement flags all sit side by side. It is hard to tell what a save file holds, what config.dat holds, what belongs to the level being played and what belongs to the hero. The wish is to group this plain state so each concern can be read, reset and tested on its own. Game behaviour must not change, and the level-start tests must keep checking the same things.

Today TfMain carries the game's plain state directly. Fields like nbEnergie, maxEnergie, opacity, difficulte, consoleAttrapee, maxTime and MaxTimeNormal sit next to hero flags such as estSurPlan2, direction, invincible and vitesseY. The level-start fixture and its tests reach straight into those members: the fixture sets f->maxTime from f->MaxTimeNormal before calling initialiserNiveau, and the tests read the hero's facing, plane and invincibility and the energy gauge straight off the window.

The trouble is that nothing in the class says which of these values belong together. The collision code, the start-up code and the level loader all mix progress values with hero motion values and with values read from the level document, such as playerHitBox. I want TfMain to own a few grouped objects instead. One holds progress: what a saved game holds plus the current zone run. One holds settings: what config.dat holds. One holds level info: the loaded level's own values. One holds the hero's running state. An input mapper holds the key bindings. Each group lives in its own header under state/ or input/, and TfMain includes them.

I could instead add accessor methods on TfMain and leave the fields flat. That hides nothing and still leaves one big class to reset and reason about. Separate aggregates let a later step serialise progress or reset the hero as a unit, and a test can inspect one group without knowing the rest. I keep the field names the same inside each group, so every use site changes only by gaining a prefix, such as progress.nbEnergie, hero.estSurPlan2 or levelInfo.playerHitBox. That keeps the risk of a behaviour change low.

Some members stay on TfMain for now: configJoypad, btnAppuyer and directionJoypad are still declared there. Their tests keep using them unchanged. The start-up test moves useJoypad under input.bindings. Music, sounds and opacity go into progress, judging by how the start-up test reads them, so I follow that placement and do not guess at another. The timing fields (maxTime, MaxTimeNormal) also move into progress. So the fixture's setup line becomes progress.maxTime = progress.MaxTimeNormal. The layers, animations, labels and timers such as tGameloop and tInvincible stay on the window, and the tests keep checking them as they do now.

Everything that touches a moved field has to be updated. That includes the collision code (collisionPlateformes, poserSurPlateforme, porterParPlateforme), FormCreate, the level loader, and probably the save, load and config paths. Since the fields no longer exist on TfMain, the compiler will flag every stale reference, and that is the main safety net. I still need to check that any default values (energy 75, opacity 0.4f, delay 1000, endurance 1.0f) carry over into the new structs. FormCreate must also still reset them, as the start-up test expects.

The level-start tests should keep pinning the same facts under the new paths. A full start places the hero on his start tile, facing right and not on plane two, with the console not caught and the energy gauge full. The gauge widths must match progress.maxEnergie, with 4 extra on the outer rectangle. Arriving on plane two must keep the energy at 20 and apply progress.opacity to the layers in front. The energy refill must follow the difficulty table. A restart after a death must set hero.invincible, refill the energy and leave the countdown label alone. Nothing in what these tests assert changes, only where the values are read from.